When another program already holds one of Zibbles' hotkeys, such as Print Screen or one of the Shift+F keys, that key silently does nothing in Zibbles. The options dialog still shows it as an ordinary, working choice. Users cannot tell why the key fails.

The options dialog should point out each key that another program holds, in a way the user can see at a glance, and explain briefly what that means. Opening the dialog must not change which hotkeys Zibbles has registered. This should work whether or not the program is currently disabled.

Today setUpHotkeys builds its code list from two hand-written loops and two tests: F1 to F12 where FKeyEnabled is set, Shift+F1 to Shift+F10 from ShiftFKeyEnabled, then Page Up and Print Screen from ExtraKeyEnabled. It registers those codes and, as its header says, does not report refusals. So nothing records that a key was refused, and the dialog cannot show it. To answer "is this key held elsewhere" for all 24 options in the dialog's order, I need the code of each option, including the ones the user has unticked. That means the key-text knowledge has to live in one place. I will replace addParsed with optionCode, which maps a HotkeyOption to its code: "F"+n, "shift+F"+n, or Page Up for extra key 1 and Print Screen otherwise.

I will then drive setUpHotkeys from hotkeyOptions() and hotkeySetting(), so registration and the new check can never disagree about order or codes. I could instead remember the refusals during registration. That would miss keys that are unticked, and keys that are not registered at all while the program is disabled. So I will probe instead. keysHeldElsewhere passes every option's code to a new THotKeyManager::heldElsewhere. That method skips codes we already hold, because they are ours and not held elsewhere. For each other code it tries a registration and gives it back at once. A code of 0 counts as not held.

The dialog also needs work. TOptForm gains markHeldKeys, which colours a held box red, gives it a tooltip, and shows a note. The mark must be reset on every opening. ToolbarButton973Click calls the check before exec. The test should put Print Screen and Shift+F10 in the fake desktop's held set and check the mark pattern, both enabled and disabled. It should also check that the desktop's registrations are unchanged afterwards, and that the note is hidden once nothing is held.